When a 9:16 frame fills a wide picture and the faces only just fit across it, the framing gives up on the group too early. Two people who would both fit in view are cut down to the larger one, because the margin around their faces is counted as part of what must fit. Every face that physically fits beside the largest should stay in view, with whatever margin there is room for.

Today, when the keep box does not fit the cover, PlanMotion sorts faces largest first and greedily adds each one. After each addition past the first it asks whether FacesBox(taken) fits, and drops the face if not. FacesBox probably pads the faces with a margin, so a pair whose bare faces fit side by side still fails the test once that padding is added. The second face gets dropped and the view holds only the largest, which is the failure I want to remove.

I will run the greedy choice on bare boxes instead. I keep a running union, `bare`, of the taken faces without margins. A face joins if the union with it fits, and the first face always joins. Then I take FacesBox(taken) as the keep box and narrow each axis to the cover's room. The narrowing centres the shrink and clamps it so the bare span stays inside. It does nothing when the padded length already fits, or when the bare span itself is wider than the room, such as a single huge face, where no narrowing could help. The other route, shrinking the margin inside FacesBox, would change every caller, so I keep this local. The header comment on PlanMotion should say that faces stay whole with what margin fits.

In the test, the held faces' padded box no longer fits a view in the new case. So instead of requiring FacesBox(held), I check Holds for each held face on its own. I add a pair whose bare faces fit the 9:16 width but whose margins do not, and expect both faces held for every moving kind.